In the main window, a mnemonic or Enter presses its control a tenth of a second late, unlike a mouse click. By then a search may have started or ended. A check box ticked with Alt+S can then flip under a running search that has disabled it. Mnemonics and Enter should act at once, and the randomized action sequences should use every way of giving a command equally.

The sequence harness treats mnemonics and Enter as slow. `Via` draws from a weighted table in which the button and menu ways dominate, and mnemonic and focused-key come up only once each, so that a sequence stays quick. `settle` also refuses to report idle while any `QPushButton` is still down, waiting for the delayed click to land. That wait only ever covers push buttons. A check box pressed by its mnemonic is not waited on, so its late toggle could fall inside the next step, which is the same race a user hits.

The fix belongs in the window. Its event filter should catch `QEvent::Shortcut` on any of its buttons or check boxes and `click()` it right away, or cancel the run for the build button while busy. Enter should use `click()` rather than `animateClick()`. Once that is done, nothing stays pending, so in this file I drop the `isDown` loop from `settle` and make `Via` simply `A % 4`. Every way is then just as fast and deserves equal weight. The key tests no longer need their 150 ms waits; processing events once should be enough. A new test should pin down the behaviour: Alt+S ticks the box before Alt+B starts the search, the search uses the new tick, and nothing changes a tenth of a second later.